Calling set_output on an estimator changes the output setting of any other object that shares the same output config dict, for example a shallow copy. Each call should leave the other objects as they were and change only the estimator it was called on.

Today set_output reads the config stored under kOutputConfig and, when it is a dict, wraps it in py::dict before setting "transform". The comment claims this makes a fresh dict, but pybind11's py::dict conversion constructor only takes a new reference when its argument is already a dict. So the "copy" is the same object, and writing "transform" mutates the dict in place. Anything else holding that dict sees the change: probably a copy.copy of the estimator, or any object whose attributes were copied shallowly.

I call PyDict_Copy directly, because that really duplicates the dict. It can fail, so a null result has to raise error_already_set. When the attribute is missing or is not a dict, the code still starts from an empty py::dict. The comment also needs rewording to match. A test should shallow-copy an estimator, call set_output on one of the two, and check that the other keeps its old transform setting.